The helper that grants or revokes the simulated phone's app group and its settings suite takes two bare booleans, `present` and `suiteOnly`. The suite case also flips the meaning of `present` internally. Call sites like `setAppGroup(true, true)` cannot be read without opening the function, and it is easy to pass the wrong value or swap the order. The calls should say plainly which grant they touch and whether it is given or taken away. Behaviour of the `remove` (with `--suite-only`) and `create` commands must stay exactly as it is.

Right now `setAppGroup(present, suiteOnly)` loads the phone configuration and picks one of two lists. It uses `config.suitesUnavailable` when `suiteOnly` is set and `config.appGroups` otherwise. It then computes `add` as `!present` for the suite list and `present` for the group list, erases `kAppGroup`, and pushes it back if `add` is true. The inversion exists because the suite is taken away by listing it as unavailable, while the group is taken away by leaving it out. That asymmetry is hidden behind two booleans. As a result, `create` reads as `setAppGroup(true, false); setAppGroup(true, true);`, which says nothing about what happens.

I want to replace the booleans with two small scoped enums, one naming which grant (app group or suite) and one naming the change (give or take away). I also want to rename the function to reflect that it sets a grant. I could split it into four functions instead, but they would all share the same load, erase, push and save body. Two enums keep a single body and make every call self-describing. The inversion stays in one place, as a `listed` flag: for the suite it is true on take-away, and for the group it is true on give. A short comment explains why the two lists work in opposite directions.

The call sites must map exactly. For `remove`, `suiteOnly` selects the suite grant and otherwise the app group, always with take-away. For `create`, it gives the app group and then gives the suite, in the same order as before. The printed output and the write error stay unchanged. I should check whether anything else calls `setAppGroup`. A test should pin down the configuration after each command. A plain remove drops `kAppGroup` from `appGroups`. Remove with `--suite-only` adds it to `suitesUnavailable` and leaves `appGroups` alone. Create leaves it in `appGroups` and absent from `suitesUnavailable`, with no duplicates after repeated runs.